The pitch labels can disagree with what the player actually does. The player holds pitch to its limits, but the semitone and cent labels are built from the raw stored pitch. An out-of-range value, such as 99999 cents, therefore shows far beyond the ±24 semitones the player applies. The screen should always show the pitch and tempo that are really played, whatever the stored state holds.

The tempo and pitch limits are also written out separately wherever settings are read or controlled. They should agree in every place, so that a playlist row, a loop file and the on-screen controls all treat a value the same way.

Today this file keeps its own tempo bounds, kSlowest at 0.2 and kFastest at 2.0, plus a kPitchLimit of 2400 cents. These feed playedTempo and clampPitch, which sit in the anonymous namespace. applyPitch clamps before it hands the pitch to SetPitchMBS, and the step and set handlers clamp before they store. updateScreen treats the two labels differently. The tempo label goes through playedTempo, so it matches the player. The pitch labels get Trainer::intPitch passed straight into updatePitch. So any unclamped value in the state is shown as-is, while the player applies the clamped value. A value from elsewhere can reach that state without a clamp, and the display then lies.

The direct fix is to call updatePitch with the played pitch rather than the raw one. I also want the rule that turns a value into label text to be a plain function I can test without a window. I will therefore lift the helpers out of the anonymous namespace: the tempo clamp, the pitch clamp (renamed playedPitch to match playedTempo), a tempoLabelText that clamps and appends the percent sign itself, and a pitchLabelTexts that returns both the semitone and cent strings. updatePitch then only sets the two labels from that result. These go in a playback label-texts header, which other code can probably reuse.

I could instead make sure every writer of intPitch clamps. The loaders do hold values on the way in now, through engine::heldInt with kPitchRange. That still leaves the screen trusting every other path. Deriving the display from the played value is the rule that cannot drift.

The duplicated limits are the other half of the problem. The playlist row code hard-codes -2400 and 2400 for pitch, and 0.2 and 2.0 for speed. The loop-file reader needs the same numbers. I will move them into engine/StoredValues.h as kSlowestTempo, kFastestTempo and the IntRange constants. This file then takes kSlowest and kFastest from there, and playedPitch clamps to kPitchRange.lo and .hi. Those constants must keep the old values, or the played range changes silently. The playlist and loop-file readers switch to heldInt and heldTempo at the same time, and the playlist's mark handling moves into holdMarks.

Some edge cases need care. playedPitch clamps in 64 bits before narrowing, so the step handlers' arithmetic cannot overflow. pitchLabelTexts keeps the 64-bit negation, so INT32_MIN still shows "-24" and "0" once clamped; it would also be safe unclamped. A zero part prints "0" with no sign, and otherwise each part carries the sign of the whole pitch. tempoLabelText rounds the clamped tempo to two decimals and strips trailing zeros and a bare point, so 0.8999999999999999 shows "90%". NaN falls to the slowest tempo. The fallback on a to_chars failure stays "100%" in effect. setSemi and setCent read the other part back from the labels. Now that the labels show the played pitch, those reads stay consistent with what the user sees.

The test should set Trainer::intPitch to 99999 and to the lowest int32, call updateScreen, and expect "+24" with "0" and "-24" with "0". That pins down that the screen reflects the applied pitch, not the stored one. The existing sign-carrying cases should still pass unchanged.